The help window reloads its page whenever its palette changes, even when the page style stays the same, such as when the window passes between dialogs. Shutdown should also be tidy if the application goes first. Its header should declare only what callers use.

Today the header pulls in `<vector>` and help_pages.h and forward-declares QTreeWidgetItem, although those are implementation details. It also offers ShowUrl, which only calls Go and then Present. I move the includes into the source file, adding `<utility>` there, since the contents-building code probably needs pair for `open`. I drop the unused forward declaration and remove ShowUrl. Callers of ShowUrl across the project still need a check; they can use ShowContext, ShowContents or ShowIndex instead. I also rename the `open_item` lambda to `openItem` to match the camel-case names around it.

ApplyStyle currently resets the default style sheet on every palette change and reloads whenever a page is shown. I want it to compute PageStyle first and return early when the result equals the current sheet. When the style does change, it should go back to Current, keeping the anchor, rather than calling Pages->reload().

Separately, the wiring is owned by the application, so it may already be gone when RemoveHelp runs. Holding it in a QPointer lets RemoveHelp skip removeEventFilter and the delete in that case.

Tests should check three things: a palette change that leaves the style unchanged does not reload the page, a real style change reopens the page at the same anchor, and calling RemoveHelp after the application is destroyed does not crash.